The viewer benchmark assumes the viewer shows every frame it is sent, in order. It counts label updates, waits for exactly as many as frames sent, and pairs the n-th shown picture with the n-th sent frame for latency. Once the viewer is allowed to skip frames, a run can stall until timeout, or report latencies against the wrong frames. Also, the frame pipeline no longer sets the label itself. I want each shown picture identified as the frame it really is. A run should count as complete when the last frame appears. Latency, frame rate and CPU per frame should stay correct even when frames are dropped.

Today runViewer hangs a PixmapProbe on the label and records a timestamp for every pixmap change until it has setup.count of them. Completion means exactly setup.count pictures were shown. Frame rate and CPU per frame divide by setup.count - 1, and latency pairs shownAt[i] with server.sentAt()[i], on the stated assumption that the cutter shows every image in order. The pipeline is changing so that it emits frameReady with the display image rather than calling setPixmap on a label. Even apart from that, the in-order, no-drop assumption is what I need to get rid of. A viewer that drops frames under load is allowed, and the benchmark must still measure it.

The frames the bench sends are numbered: the bench now builds many marked frames per size instead of a handful. So I can read a mark back out of each displayed image with frameMark from the fixtures. I'll connect to the pipeline's frameReady, found as a child of the image widget. The window connects first, so my slot runs right after the window has set the pixmap, and the timestamp is close to when the picture is really on screen. Watching the label pixmap would only tell me that something changed, not which frame it was. Hooking the signal gives me the pixel data directly. If the widget has no pipeline, I report that as the problem rather than silently measuring nothing.

The mark is the frame number modulo the number of distinct frames. To turn it back into a frame index, I use the server's begunAt timestamps. I find the newest frame whose sending had begun by the time the picture was shown, then step back to the latest frame at or before it with the same mark. The double modulo keeps that non-negative. This is only sound if fewer than `distinct` frames are ever in flight, which is why the bench uses so many marks. The same bound lets me end the run: once the server has begun all setup.count frames and a picture carrying lastMark, which is (count - 1) % distinct, appears, it must be the last frame. At that point I take cpuAtLast, set lastShown and quit the loop.

Edge cases: the pipeline emits an empty image when the frame doesn't fit the display buffer, so a negative mark is skipped. After the last frame nothing more is recorded. A mapped frame index outside 0..sentAt.size() is dropped from the latencies instead of indexing out of range. Frames before the first one shown were never received in the measured window. So I take received as count - 1 minus the first frame's index and compute frame rate and CPU per frame over that, skipping both if it isn't positive. Memory samples now fall every memorySampleInterval shown pictures, not every frame sent.

Completion now means the last frame was shown, not that a count was reached. The failure text should say that the last of the frames was not shown within the timeout, and add how many were shown. Other code relies on the removed PixmapProbe and frame-shown handler, and that still needs a look. The window must connect frameReady to setPixmap itself. The pipeline tests should spy on the signal rather than read the label.

A test should pin down frameOf on a synthetic timeline: with drops, with a mark that wraps around `distinct`, and with a picture shown before its frame's begin time is the newest. It should also check that a run where intermediate frames are skipped still completes, and reports a frame rate based on frames received rather than frames shown.